The plug-in needs four new controls: Legato Clarity, Dynamic Range and Register Balance sliders, plus an Output Ceiling on/off switch. Banks, program files and host sessions saved before these controls existed do not contain them. Loading one of those must still sound exactly as it did. A missing new control should take its default, not whatever value happens to be in force. The original parameters must keep their indices, and their current behaviour when missing.

The parameter table has 24 rows, and a row's position is its index everywhere. The static_assert checks that volume is the last row, so the new rows have to go after volume. Putting them there leaves every saved index meaning what it did. The display-unit table is indexed the same way, so it needs three percent entries and one onOff entry at the end. The defaults are 0 for the three sliders and 1 for the ceiling, and none of them has a MIDI controller. The assert has to point at outputCeiling.

The real problem is loading. Today a missing row leaves the value in force. That is correct for an original row, but for a new row it would carry over whatever the previous program had. I want one rule that answers "what does a stored program that lacks this row play?" It gives nothing for indices below the appended boundary or out of range. For an appended row it gives that row's default, normalised by its min and max. The file reader, getCompleteProgram and applyProgramElement can all ask that one rule, so they cannot drift apart. In applyProgramElement I have to track whether any child matched, because a stored text value (negative) counts as present and keeps the value in force.

The processor also has to route the new indices to the engine and to the ceiling stage. Tests should pin down three things. First, an old program leaves the new rows at their defaults even after another program set them differently. Second, an original row that is missing still keeps its value. Third, a new row stored as text also keeps its value.